When a network adjustment does not fit together, the program gives the user no help in finding which measurement is at fault. The listing and the optional JSON and SVG reports show results and error ellipses, but nothing about how well each measurement is checked by the others. I want an optional `--analysis SOUBOR` command-line option that writes a reliability analysis of the measurements into its own file. The listing must stay unchanged whether or not the option is given. A failure to write this file must be reported the same way as a failure with the other reports. This would let users see quickly which measurements to re-check.

Today `whole_run` adjusts, then calls `compute_statistics` and `compute_ellipsoids`, and writes the results. `run_program` keeps the console transcript only when JSON output is requested. It collects the JSON and SVG paths into `reports`, and after the run writes each report. On a failed write it calls `write_failure` and keeps the first non-zero status. A third report, the reliability analysis, has to fit into that same pattern. `Options` gains `analysis`, `analysis_name` and `analysis_path`, and the command parser fills them in.

The reliability numbers come from `compute_reliability`, which fills `res.reliability` and must run after `compute_statistics`. I do not want it to run on every plain interactive run, so I put a `r.analyse` flag on `Run`. It is true when any of JSON, SVG or analysis output is requested, since the JSON and SVG reports will probably carry reliability figures too. Whether `svg_report` and the JSON writer actually use it needs a check. The transcript must also be kept when the analysis file is wanted, because `analysis_report` takes `con.transcript()`.

The report also receives the status so far and the listing's name. `t.ADRESA` is blank-padded, so I strip the trailing spaces before passing the name through `platform::shown_name`. I write the analysis after SVG and before JSON, so the status passed in already reflects any SVG failure. Adding `analysis_path` to the `reports` loop means the new file is handled like the others wherever that vector is used. Tests should pin down several things:
- The listing is byte-identical with and without `--analysis`.
- A failed analysis write gives a non-zero status without masking an earlier one.
- The "same file" refusal now covers every pair of options.
- Running without any option does not compute reliability.